The HTTP client tests only build and run on POSIX hosts. They include <sys/socket.h> unconditionally. They shell out to `test -z "$(ls -A ...)"` and `rm` to inspect and clean the spill directory, and they call `send` with MSG_NOSIGNAL from a scripted server. They should also build and pass on Windows, where none of those exist. Where a behaviour really differs on Windows, the test should be skipped there with a stated reason rather than fail. The spill test should also check that nothing of the body remains once the response stream is cleared.

Today this test file assumes POSIX in three places. It includes <sys/socket.h>. In BodySpillsToAFileAndStopsAtTheLimit it checks the spill directory is empty through kvtest::RunCommand with a shell `test -z "$(ls -A ...)"`, and deletes the saved copy with `rm`. SlowServersAreBounded's script sends each piece with a raw `send(..., MSG_NOSIGNAL)`. On Windows the header is missing, the shell commands don't exist, and MSG_NOSIGNAL isn't defined. The script server is becoming portable alongside this, and its SendAll now returns false once the peer is gone. That lets the slow-server loop call SendAll and stop on false, so no socket flag appears in the test at all. I guard the sys/socket include with _WIN32 rather than dropping it, since other code in the file may still rely on it on POSIX.

For the filesystem checks I use plat::ListDirectory and plat::DeleteFile from platform/files.h instead of shell commands. These run in-process and report failure, so an ASSERT on them catches a broken delete, which the old unchecked `rm` did not. There is one real platform difference. On POSIX a spilled body is an unlinked file and has no name. Windows keeps a file's name until its last handle closes, so "directory empty while the stream is open" can't hold there. I keep that check POSIX-only, with a comment explaining why.

To still cover Windows, I add a stronger check that holds on both platforms. After SaveToFile and deleting "saved", I call c.ResponseStream().Clear() and then assert the directory is empty. This pins down that clearing the stream releases the spill file, so no leftovers remain whether the name vanished at creation or at close.

NamesWithBlanksAndEightBitBytesFindTheFiles depends on an 8-bit byte naming the same file on client and nginx host. On Windows that byte is the code page's character, while the host's name is UTF-8, so I exclude that test there rather than rewrite it. The tests should pin down four things: the spilled and in-memory cases both return 200 and the right body, SaveToFile reproduces it, the delete succeeds, and the directory is empty after Clear.